The login cookie handling in CookieManager is only tested against a stubbed clock. Nothing checks it through a real login against a loopback server, so regressions can slip through in how session cookies survive a relaunch. After logging in, the session cookies should be kept with expiries on the phone's own clock. The login token should stay out of the saved settings. A relaunch should restore the cookies, and they should stop counting once expired. A badly skewed server clock, another site's cookies and a session-only token should be handled sensibly. These behaviours need to be pinned down by tests.

The existing tests in this file drive CookieManager with a controlled clock and hand-built responses, for example checking that responses without usable cookies change nothing. They never go through UserCenter::login, so they do not show what ends up in UserDefaults after a real login. They also do not show whether the cookie store can be rebuilt from those saved entries on a later launch. I want a fixture built on the loopback session support, probably testing::SessionOverLoopback, which I expect to supply the login and my-info routes, a way to shift the server clock, a wait helper and a view of stored cookies. Its logIn helper logs in and asserts that the user really is logged in.

The main scenario puts the server an hour ahead with setServerTimeDelta(3600) and then logs in. The server's cookies expire at noon the next day by its own clock. The saved KELVO_SESSION and JSESSIONID entries should therefore read kNoonNextDay minus 3600, which is the same moment on the phone's clock. UUID_TOKEN must not appear in UserDefaults. I then empty the cookie store to imitate a fresh launch. I check that verifyUserLoginCookie succeeds and that loadUserLoginCookie puts exactly one of each cookie back. Finally I advance the run loop to the converted expiry. At that point verification should fail and both saved keys should be gone, so the expiry is checked against the phone's clock and expired entries get cleaned up.

Clock skew needs its own cases. A server 90000 seconds ahead, more than a day, should lead to nothing being saved. I seed a placeholder KELVO_SESSION entry first so the test also proves that a stale entry is removed rather than left behind. The reverse case, with the phone 90000 seconds ahead, should still save, and the saved value "v" proves that the placeholder was overwritten. I put both cases in one table-driven test so the asymmetry is plain to see.

Domains matter differently for the two names. A JSESSIONID from other.example should not be saved, because that name is generic and only the site's own one belongs to the login. KELVO_SESSION is ours by name, so it is saved whatever its domain. Once a JSESSIONID for 127.0.0.1 is present, it is saved with that domain.

Two more edge cases cover things that could wrongly end or fake a session. An unrelated ads.example cookie with a ten-second expiry, after the run loop advances twenty seconds, must not make verifyUserLoginCookie fail or wipe the saved KELVO_SESSION. For existUserLoginCookie, a UUID_TOKEN whose expiry is 60 seconds ahead counts. A session-only token with no expiry does not count. Each row starts from clearUserLoginCookie so the rows do not leak into each other.

The only other edits are includes: memory, the loopback session and UserCenter headers, ServiceResultObject for the login callback, and UserDefaults. Whether every helper I rely on exists on the base fixture still needs a look. That covers kAccount, kDigest, kNoonNextDay, routeLogin, routeMyInfo, waitFor, setServerTimeDelta, storedCookies and currentDate. The production code may also need adjusting if any of these expectations fail.